When a TIFF is streamed in parts, every part after the first reopens the file by its name. If that name has been replaced by another file between opening and reading, for example by a rename over it, those parts read strips from the new file. The result is a picture stitched together from two files. Every strip handed out should come from the file that was originally opened. If the name no longer leads to that file, the read should still succeed with fewer parts rather than mix in data from elsewhere.

Right now `ReadStrips` keeps `FHandle` for part 0. Inside each later part's lambda it calls `TIFFOpen` on `FFileName` with "rm" and fails with `MsgUnexpected` if the open returns nothing. Nothing checks that this new handle refers to the same file as `FHandle`. A rename over the path after construction and `CheckStrips` therefore quietly feeds the other file's strips to `Rows`. The name is the only link the extra parts have to the file, so the fix has to verify what each reopened name actually resolves to.

I plan to open the extra handles up front, before `Run`, in a helper in the anonymous namespace. It fstats `TIFFFileno` of the original handle, then opens up to `Parts - 1` more handles. It keeps each one only while its `st_dev` and `st_ino` match. It stops at the first handle that fails to open, fails fstat, or points at a different inode. `Parts` becomes the number of handles kept plus one, so in the worst case everything is read through `FHandle` alone. Doing this before `Run` also keeps `Failures` sized to the real part count and takes the opening out of the concurrent section. Failing the whole read on a mismatch seemed worse, because the original handle can still deliver the right data. One behavioural change follows: a failed reopen now shrinks the number of parts instead of raising `MsgUnexpected`. If fstat on the original handle fails, there are no extra handles at all.

The header comment should say "up to Parts" runs, all on the same file. The test needs to call parts in order from outside the test helper file, so I will expose its `InTurn` as `RunPartsInTurn` in the test header and reuse it there. The new test writes two different patterns and opens the first. It renames the second over it after `CheckStrips`, reads in 3 parts, and asserts that every sample matches the first picture.